When two recorder processes record to the same folder and end up with the same file name, for example the same station, title or date, they overwrite each other. The second one deletes or truncates the file the first is still writing, or appends into it, and both recordings are ruined. A recorder should notice that another recorder is writing a file. It should then record under a numbered name such as "Title (2).mp3" and leave the other file alone. It should also refuse to append to a file that another recorder currently holds, and say so.

Today `RecordingFile::Create` only asks whether the requested path exists. With `m_keepEarlier` it switches to `RepeatPathFor(requested)` and remembers the original in `m_replaces`. Otherwise it removes the existing file and creates a fresh one. `Append` opens the path read-write with no check at all. Nothing tells a live file from an old one, so a second recorder wipes or interleaves with a file still being written. I need a marker that another process is writing, and it must disappear when that process dies. An advisory `flock` on the open descriptor does this, and a crashed recorder cannot leave a stale lock behind the way a sidecar lock file could. That needs `<fcntl.h>` and `<sys/file.h>`, and probably `errno` is already available through the existing headers.

The check works by opening the path read-only and trying a non-blocking exclusive lock. Only a failure with `EWOULDBLOCK` counts as "locked". Closing the descriptor drops any lock the probe itself took. In `Create` I walk numbered names from 2 up to `kMaxNumberedNames`, stopping at the first name that does not exist or is not locked. I record the requested path in `m_takenBy` so callers can report it. The keep-earlier logic then applies to the chosen path rather than the requested one, because a repeat of the numbered file belongs next to the numbered file. After the file opens I take the lock. A failure there does not fail the create, because losing recording is worse than losing the marker. `Append` is stricter: if it cannot lock, it closes the file and sets a `lastError` naming the path. Note that it treats any lock failure that way, not only `EWOULDBLOCK`.

For the numbered name, the extension is split at the last dot only if that dot comes after the last slash. So "dir.x/Title" becomes "dir.x/Title (2)", and "Title.mp3" becomes "Title (2).mp3". Since flock works per open description, two recorders inside one process also see each other, which is what I want.

Tests should cover the following. Two `RecordingFile`s creating the same path should give `Title (2).mp3` with `TakenBy()` equal to the request, and the first file should stay untouched. `Append` on a locked file should fail with the message. `NumberedPath` needs a case with a dotted folder and one with no extension. Callers that might show `TakenBy()` still need a look.